Two places work out where a track says it ends. The file-length code has a helper that falls back to the file's end, and the stream decoder's end check does the same arithmetic inline. Both should share one answer from InputFile so they cannot drift apart.

Today the length logic has its own statedEndOf helper. It returns the stated file end when statesTrackLength is false or when the computed end is not finite. StreamDecoder::noteEnd repeats the start_time-plus-duration times time_base arithmetic inline and uses NaN when there is no stated length. The rule is the same in both, but each caller carries its own fallback. I want InputFile to answer the question once and return an optional double, empty when the header states no length of the track's own or the end is not finite. Each caller then picks its fallback with value_or: the file end for the length code and NaN for the decoder. This is better than moving statedEndOf onto InputFile as it is, because the fallback belongs to each caller.

One edge case is a start_time of AV_NOPTS_VALUE, which counts as zero. Once the inline start variable is gone from noteEnd, its cut-off at the track start has to compute that start itself, with 0.0 when start_time is unset. The header needs <optional>. A test should pin down three cases: a track without a stated length gives nothing, a track with a stated length gives start plus duration in seconds, and an unset start_time is treated as zero.